The meter monitor's panel window starts with no view or configuration commands. The command-installation step in program startup is empty, so users can't reach view switching or meter configuration from the panel. Those commands should be available once a session is running.

Right now Program::installCommands has an empty body, so the panel window (m_panel) comes up with nothing bound to the meter session (m_session). View and configuration functionality probably lives in its own modules, but nothing connects it to the panel. I'm keeping Program as a thin coordinator: it calls an installer from the views module and one from the config module, passing the panel and session by reference. I'm not registering each command inline here, because that would put module knowledge inside Program and make the function grow with every command. View commands are installed before config commands, which matters only if the two ever share a name or ordering.

Both installers dereference m_panel and m_session, so installCommands must run only after start has created them. I still need to check where it's called from. Each module needs a header declaring its installer. A test should confirm that after startup the panel exposes both the view and the config commands, and that they act on the live session.